When the lobby reports that a newer version is required, the login dialog only asks the question and then quits, whatever the answer. Answering "是" should hide the login and run the update window, and only then end the program. The user should get a way to update instead of a dead end.

Today TfrmHall::attach connects HallSession::updateRequired directly to a lambda that calls login.AskForUpdate() and then close(). AskForUpdate currently shows a yes/no box and ends with LoginResult(1) either way. I am making it, on "是", hide the dialog and run the update window modally through exec(). That means a nested event loop for the question box and for the download window. With a direct connection, all of this would run inside the session's signal emission. That emission probably comes from the session's socket handling, so the session's stack would sit suspended under two modal loops. Traffic could re-enter it, and the close() afterwards would tear down the hall while that frame is still live.

Making the connection Qt::QueuedConnection defers the lambda until the signal has returned. The receiver stays &login, so the slot is dropped if the login dialog is gone. One queued call does the job, and I don't need to rework the session or the timing inside AskForUpdate. A test should emit updateRequired and check that nothing is asked before the event loop runs. It should then check that after processing events the question appears, the dialog hides on "是", and the hall closes once the update window ends.